The hook for testing tree removal is a setting shared by the whole process. A test installs a callback that runs just before each folder is opened, and it must remember to clear it afterwards. If it forgets, or bails out early, the callback stays active for every later tree removal, including unrelated ones and ones on other threads. Ordinary removals pay for that global state too. The hook should apply only to the one removal that asks for it. The public removal call should stay as it is, and the test that swaps a folder for a link should keep passing.

Today `PRemoveAt` tries `unlinkat` first. When that fails with `EISDIR` or `EPERM` and the depth is within `kMaxTreeDepth`, it consults `PRemoveTreeProbe()`, a function-local static `std::function`. If that is set, it calls it with the folder's full native name right before `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. `SetRemoveTreeProbe` writes that static. The only user is probably the test that replaces `tree/sub` with a symlink at exactly that moment.

The trouble is the shape of the hook, not the removal logic. It is process-wide mutable state. A test that sets it and then fails before the reset line leaves it armed for the next test. Any `RemoveTree` running on another thread while a test assigns the probe reads a `std::function` that is being written, with nothing ordering the two. Every production removal also checks a global on every folder.

I plan to make the callback an argument instead. It gets threaded through `PRemoveAt` and `PRemoveInside` as a `const FolderProbe&` and checked with `if (beforeOpen)` at the same spot, just before the `O_PATH` open. The entry point that takes the callback goes into a `detail` namespace next to `RemoveTree` in the header, so it is clearly not part of the everyday interface. `RemoveTree` itself just forwards with `nullptr`. That builds an empty `std::function` temporary, which lives through the whole call, so the check is false and behaviour is unchanged. The `native != "/"` guard and the `PNative` conversion move into the detail function, so both entry points share them.

I considered keeping the global and adding an RAII guard, or making it `thread_local`. Either fixes one symptom while keeping hidden state that another call can observe. I also considered a template parameter for the callback. That would push the recursive helpers into the header for no real gain, and a `std::function` reference is cheap and keeps everything in this file.

Besides the header, the existing test must switch from setting and clearing the probe to passing the lambda into the detail call. Any other callers of `SetRemoveTreeProbe` across the project still need a look, because that name goes away. The test should still pin down three things with the folder swapped for a link: the call returns true, `tree` no longer exists, and `outside/keep/file.txt` still reads "keep". Together these show the link was unlinked rather than followed. The lambda must compare the full native name against `sub`, because that is the string `PRemoveInside` builds as `fullName + "/" + child`. It also helps that nothing is left to reset afterwards, so a failing assertion cannot leak the hook into later tests.